When someone picks an ordinary photo as a frame, the program accepts it. The result is a posterised square with holes wherever a few pixels happen to match a key colour. A picture with almost no key colour should be refused as "not a frame", and the user should be told why.

Right now the frame loader refuses a picture only in a few cases: when it does not decode, when the path is too long, when its surfaces cannot be made, or when ShowsAtEveryWindowSide finds it would be entirely outside at some window size. A photo usually passes all of these, because only a handful of its pixels are OUTSIDE_KEY or PHOTO_KEY. So it gets used as a frame, with stray holes in it. I need a cheap measure of how much key colour an image has. Every built-in frame is more than two thirds key colour, and a photo is almost none. A threshold of one pixel in sixteen therefore leaves plenty of margin on both sides. I'll count both keys together, since an outline-only frame or a photo-hole frame each counts. I'll compare keys * FRAME_KEY_SHARE_MIN >= count rather than divide, to avoid rounding. A count of zero returns 0.

The check runs on the AND-reduced key surface, next to ShowsAtEveryWindowSide. MakeFrameSurfaces then returns a Refusal (NOT_A_FRAME) instead of 0, so the notice can say why. Tests should pin down the boundary: 16 of 256 key pixels passes and 15 fails, either key counts, and a green pixel with a nonzero fourth byte is not a key. Also HasFrameKeys(nullptr, 0) should return 0.